Clicking the detail slider does not give it keyboard focus, so the arrow keys cannot step it afterwards. Its scroll notifications also reach only one callback, which has to be set by hand. It should take focus on click, and any number of listeners should be able to connect to its scroll notifications.

Today DetailSlider only sets horizontal orientation and no ticks, so it keeps whatever focus policy it inherits, and a click apparently does not make it the focus target for arrow keys. Setting Qt::StrongFocus gives it focus on both tab and click. Then the arrow keys arrive as slider actions through actionTriggered, which already maps them via scrollCode, so no new key handling is needed. Notifications currently go through a `scrolled` member that is called only when it is set, which probably means a std::function. That allows just one receiver and needs a null check at every call.

I'm turning `scrolled` into a Qt signal and emitting it on actionTriggered when scrollCode returns a non-negative code, and with ScrollThumbPosition on sliderReleased. This drops the null checks. The header has to declare the signal and probably needs Q_OBJECT. Every place that assigns the callback has to switch to connect. A test should check that arrow keys after a click emit the expected code, and that releasing a drag emits ScrollThumbPosition exactly once.